The table-driven tests for the tray panel are hard to read and maintain. Each table first declares its own local struct of fields, and each loop body then repeats "c." on every use. The sibling test files do the same, so the style is heavy and inconsistent. I want these tables to read as a compact row of values under a one-line comment naming the columns, with each loop naming the fields it uses. The panel-placement and panel-window tests should also drop checks that repeat what other rows already cover or that rest on showing a real window.

Two tests in this file are table-driven. PanelPlacement.BesideTheIconAwayFromTheBar declares a local Case struct with a name, three rectangles and a wanted point. PanelPlacement.OwnWindowInAnyWaylandSession declares another with the platform, WAYLAND_DISPLAY, XDG_SESSION_TYPE and the expected boolean. Both loops then read every field through "c.". Each struct exists only to give the columns names. The rows already say what they test, and the loop could name the columns itself.

I'll make each table a const array of std::tuple and unpack every row with a structured binding in the range-for. The bindings give the loop body plain names: name, anchor, available, onScreen, want in the first test, and platform, display, session, want in the second. The field names that the struct used to carry move into a short comment above each table. I call the screen binding onScreen because the test already has a local named screen, the 1920×1080 rectangle used in the rows. Rebinding that name would shadow it. This needs an include of <tuple> at the top. I could have kept the structs and only renamed things, but the other test files are moving to the same tuple-and-binding form. One idiom across the suite is the point.

The Xwayland note currently sits as a trailing comment on the last Wayland row. With the rows packed tight, it reads better in the header comment: the last row runs through Xwayland. The closing brace can then go on that row. The loop body is a single EXPECT_EQ with a streamed message, so it can drop its braces. The message still prints platform, display and session, so a failing row stays identifiable.

I'm trimming a little coverage. The "a click point from the host" row passes a 1×1 anchor near the top bar. Its expectation follows the same top-bar rule as the first row, so it adds little, and I'm dropping it. The "unknown icon" rows with an empty anchor still cover the case where the icon's rectangle isn't a real icon. In PanelWindow.FloatsAndOffersTheCommands, the test ends by showing the window again, pressing Escape and expecting it hidden. That step depends on a real show and visibility change, which probably behaves differently across platform plugins. The rest of the test is about floating and offering the commands, so I'll end it after the Return press that counts one update.

The loop bodies must not change in meaning. Placement still asserts the exact point, that the placed rectangle lies inside the free area, and that it does not overlap the anchor. A tuple of QRect initialises from the brace lists in the rows through its constructor. An empty {} still yields a null QRect for the unknown-icon rows, and the screen variable still fills the screen column. For the Wayland table, the tuple of three const char* and a bool takes the string literals as before. I need to check that the brace-elided rows compile under the std::tuple constructors. Nested braces for QRect and QPoint inside a tuple need the constructor taking the element types, and that should work since the element types are named explicitly.

No production code changes here, so the tests should pin down the same placements and the same Wayland detection answers as now, minus the dropped row and the Escape step. The sibling files get the same treatment: tuples in the panel ink table and the GTK settings table, plus their own pruning. The appearance test's helper also moves inside its anonymous namespace. Those belong to the same sweep but don't affect this file.